A reader that follows the RTP packet ring by slot index cannot tell two different situations apart. It may have read everything and caught up with the writer. Or the writer may have gone round the whole ring once more and overwritten the reader's packets. In both cases the reader's slot sits at the write index, so an overrun is reported as "read too fast". The reader then waits or reads wrong data instead of noticing the loss. Readers need to detect an overrun and carry on from the oldest packet still stored, with the lost count logged.

Today the reference form of GetRtp takes an int32_t slot index. An index of -1 means "not positioned yet" and picks a start slot: slot 0 when reading from the oldest on a ring that has not wrapped, otherwise ReadBackIndex(). Indices outside the range return GETRTP_STATUS_FAULT, and an index equal to WriteIndex() returns GETRTP_STATUS_READFAST. SeekNewer walks slots from the index until it reaches the write index. All of these see only a position modulo the ring size. A reader left exactly one full lap behind lands on the write index, and the code has no way to see that its packets are gone.

I could bolt a generation counter onto the index or keep one slot empty, but both still carry the modulo ambiguity in a second field. A cleaner model is a 64-bit packet number n. It counts from 0 over everything stored and lives in slot n % Count(). PacketsStored() already gives the upper bound, and the oldest stored packet is stored − count once the ring has wrapped, 0 before that. Anything at or past the stored count is READFAST, and anything below the oldest packet is the new OVERRUN status. The start number follows the old rule in numbers: the oldest packet when reading from the oldest before a wrap, or when fewer than kReadBack + 1 packets exist. Otherwise it is stored − kReadBack, never earlier than the oldest packet. When nothing is stored, every one of these answers equals PacketsStored(). The seek clamps its starting point up to the oldest packet and stops at the stored count. GetRtpAt now returns 0 on success, since there is no index left to hand back. I keep the copy form by slot index for the stored-slot reader.

CacheHandler has to change with this. It needs a `positioned` flag and a `read_at` number in place of `read_index` == −1. GetFrame places a new reader at StartNumber(), or returns WAIT_FIRST_PKT when that equals the stored count. When `read_at` has fallen below OldestNumber(), it logs how many packets were lost and jumps to the oldest packet and its sequence number. LossStep uses SeekNewerAt and no longer has an index-failure path.

The tests should pin down three things. An empty ring gives READFAST and a null SlotAt. The old lost and wrap cases still hold when addressed by number. A reader exactly one lap behind gets OVERRUN, not READFAST.